When an IGES export holds blocks with very many inserts, such as a wheel that records thousands, the recorded call numbers are copied again and again into fresh memory as their store grows. That makes large exports slow and memory-hungry. The numbers should be stored once and never moved.

Today each held block keeps its calls' numbers in one array, `Numbers::room`, with `used` and `size`. When it fills, `Add` doubles it and copies everything already there. A wheel records thousands of inserts, so those copies add up. `BlockDirectory` reads a call's numbers as `values.data() + c.value`, which depends on everything sitting in one contiguous run. I'd rather not reserve the full amount up front, because the count isn't known when recording starts. Instead I'll keep fixed pieces of 1024 numbers in a vector of `unique_ptr`. A piece is never moved once it exists, and only the small pointer vector grows. A call has at most 8 numbers. If a call doesn't fit at the end of a piece, it skips to the next piece so its numbers stay contiguous, and `used` counts the skipped positions too.

`Add(n)` then returns the room at position `used - n`. `At(i)` finds `i / Piece` and `i % Piece`, and `BlockDirectory` has to switch to `At(c.value)`. I'll also add an `inserts` count on the block, probably so a later step can size other tables ahead of time. A test should record several thousand calls of mixed sizes across piece boundaries and check that every call reads back its exact numbers.